Tests that answer a real message box each arm their own zero-delay timer that finds the active modal, reads its text and presses a key. The copies differ: some wait for the modal and some do not, so they can race and become flaky. Give tests one shared, reliable way to answer the next modal and read what it said.

Today the HostWindowTest for an outpatient charge without a card schedules QTimer::singleShot(0) and uses test::waitUntil to poll for an active modal. It then casts that modal to QMessageBox, copies its text into asked and sends Escape. The admission test does the same job without waiting at all. If the box is not up yet when the timer fires, nothing is captured and the box stays open. Copying this lambda into every test invites that drift. I want one helper, test::pressOnNextModal(key), that arms before the trigger, presses the key on the next modal and exposes its text through a returned handle.

After trigger() returns, asked reads box->text. The helper has to record the text before the box is closed, and the handle must outlive the modal loop. The test should still check that asked contains 读卡 and that component->calls stays empty. The other modal-answering tests probably need the same migration.